Quitting flushutil at the READY prompt exits with status 0, the same as a finished update, so a script cannot tell a user's quit from success. A quit needs its own exit status. The hint after a failure in update mode also needs a clearer next step.

Right now Run in the shell computes status as 1 when a stop alert was shown, 3 when the update was skipped, and 0 otherwise. A plain quit therefore falls into 0, and "updated" is reported elsewhere. The fix is to start from 4 with outcome "quit" and move to 0 and "updated" only when services.updated says the record reached FINISHED. A quit by signal should report 128 plus the signal number, the way a shell does. I am not adding another "quit" branch inside the stop/skip chain. Defaulting to quit is simpler, and an unexpected path can then never report success.

The table test in this file needs its "quit at READY" row changed from 0 to 4. Its outcome stays "quit" and updateMode stays false. The stderr check for update-mode failures should match the full sentence "next step: run flushutil again to finish the update", because "run flushutil again" alone could match other wording. That pins both the presence of the hint and its exact phrasing, and it still has to be absent when updateMode is false.